Several texts the window now needs have no entries in the English and Russian message bundles: the question asked before unsaved changes are lost, the titles of the "Save As" and "Export to MIDI" file dialogs, the accessible names of the motive and period views and their parts, and the warnings that a chosen MIDI device cannot be remembered or a document is too large to show. The save dialog title is currently fixed English. Both bundles should carry these texts so that Russian users see Russian, English users see English, and assistive tools get readable names in either language.

Each bundle constructor fills itself from one constexpr table of TPair entries, ENGLISH or RUSSIAN, and then from the list rows. The comment above ENGLISH states an exact count of 127 pairs and notes that "sentence" and "warning" appear twice with the same text. Any key I add to that table makes the count wrong, and nothing checks it, so I will drop the number and keep the note about the duplicates.

I could append the new keys to the ends of ENGLISH and RUSSIAN. Instead I will put them in two small tables of their own, OWN_ENGLISH and OWN_RUSSIAN, and have each constructor add them right after the main table and before the lists. This leaves the large tables and their known duplicates alone. It also keeps the fourteen new keys together, so I can check by eye that the two languages have the same keys in the same order. The comment on the new tables says what they hold: question texts and accessible names that came with the editing views.

The keys must not collide with keys already in the main tables. What addMessage does with a repeated key still needs a look, and I should not depend on it. That is why the dialog title is keyed "save as title" and not "save as", which a menu entry probably already uses. The Russian strings are full sentences where the English ones are, and "config not saved" explains the reason, not only the result.

The callers have to change along with this. saveFileName now takes a title, so TToolkitDialogs stops hard-coding "Save As", and the controller has to pass the bundle text for saving and for MIDI export. The new askToSave prompt takes its title and text from here as well. The views should set their accessible names from these keys. A test should check that every new key resolves to a non-empty text in both bundles and that the Russian text differs from the English one. With the scripted dialogs, which record "ask title: text" and "title: folder .extension", a test can also check that the window really asks with the bundle's wording for the current language.